The test file for the Brolt meter's metering equivalence no longer fits the way the code is organised. The Brolt processor and its editor are moving into their own namespace, the shared peak-meter vocabulary (setting types such as firstType and lastType, and the meter component) is going under a shorter namespace, and the settings accessor now belongs to Brolt. The test still pulls in the old PeakMeter namespace and uses the bare processor name, so it stops compiling. It should build against the new layout while still checking, bit for bit, that the processor matches the reference model after every block.

Right now this test opens the whole PeakMeter namespace with a using-directive and refers to QivBroltAudioProcessor unqualified. It relies on that for the setting-type constants (firstType, lastType and the others that apply() loops over), for settings(), and for the processor type. That type appears in MeteringModel::process, sameState, apply, the test body, and the lrmsIndex constant passed to setParameter. Once the split happens, none of these names resolve the old way.

The cause is structural, not behavioural. Setting types and meter pieces that can be shared stay in a common namespace, now called peak. The processor, the editor and settings() move into brolt. The other tests and the benchmarks are being moved to the same layout, writing brolt::QivBroltAudioProcessor out in full. I want this file to follow the same pattern so the suite reads consistently.

I could open both namespaces with using namespace brolt, which would leave the body untouched. I'd rather not. That hides which names are Brolt-specific and which are shared, and that is exactly what the split is meant to show. It also invites ambiguity if both namespaces later declare similar names. So I'll open peak, since its type constants are used everywhere in the test. settings() gets a single using-declaration for brolt::settings because it is called often and is unambiguous. The processor type is written as brolt::QivBroltAudioProcessor wherever it appears, including the static lrmsIndex access. The other processor test file should take the identical using lines. Any helper in qivtest, or any header the test includes, that still names PeakMeter probably needs a look as well.

Nothing about the behaviour under test should move. The parameterised MeteringEquivalence test, which draws on the layout and settings cases, must still compare every level and over count exactly against the model after each block. The check is a clean build followed by the same passing results across all layout and settings combinations. Any mismatch would point to a real behavioural change riding along with the namespace move, not to the rename itself.